The command-line tool has no way to check whether a .tbm music file loads, or to see what its score holds, short of opening the editor. It also cannot load a file and save it back the way the editor does. Both are needed for scripted checks of music files and for bringing saved files up to date. The new commands should be listed in help and documented there, exit codes included.

The kCommands table pairs each command name with its argument synopsis, a one-line summary, a longer help text and a runner. Today the only entries near the end are apply and help, so nothing in the tool loads a .tbm score. I am adding two entries, check taking SCORE.tbm and rewrite taking IN.tbm OUT.tbm, just before help. Their RunCheck and RunRewrite declarations go in the header next to RunApply. Putting them in the table, rather than special-casing them somewhere else, means "help" lists them and "help check" prints the details with no extra work. The help text has to match what the runners actually do. Check prints tempo, bar count and length, then per stave its flags (AllowJoinFlags, AutoStick, Mute or none) and its numbers of keys, rests and note groups, then per note group its number of notes and its players. A read error must name the line and column.

The exit codes follow the pattern apply already uses. Code 1 is an open or write failure and code 2 is a file that does not read. Rewrite allows OUT.tbm to be the same file as IN.tbm, so it must write to a temporary file and replace the target only once that file is complete. Tests should pin down check's output on a known score, each exit code, and a rewrite onto the input path that leaves the file intact if the write fails. They should also show that a file saved by the editor comes out of rewrite unchanged.